Fixed patterns, the ones the program writes itself, are compiled to machine code separately on every thread that uses them. Fleet scans are now split across threads: the trailer scan runs beside the truck scan, and the workers take smaller stretches of text. So the same few patterns get compiled several times over, and each compile costs more with JIT. A fixed pattern should be compiled once for the whole program and then used from any thread. Each thread should still keep its own match state, so concurrent searches stay correct.

Today fixed_regex keeps a thread_local map from pattern text to a shared Regex::Compiled. On a miss it calls Regex::compiled_code with jit enabled and aborts if that fails. It then wraps the code with Regex::with_code and stores the resulting compiled_ entry. That entry holds both the pcre2 code and the match block, so two threads never share anything. That is correct, but a program running several scanning threads JIT-compiles each pattern once per thread. With the trailer scan now running beside the truck scan, and worker stretches getting smaller, that duplicated work adds up.

I split the two concerns. Matching only reads the compiled code, so the code can live in a single process-wide table: a static unordered_map keyed by pattern, guarded by a static mutex, handing out shared_ptr<const pcre2_code>. I put this in a new static Regex::shared_fixed_code, which compiles under the lock on first use and aborts on failure as before. The per-thread map stays, because the match block must not be shared. A search copies its result out of that block, and the header promises that a search is done on the thread that made the Regex. On a per-thread miss I build the Regex with with_code over the shared code and keep its compiled_. Taking the lock only on a per-thread miss keeps the hot path free of the mutex. Holding the lock during compilation is acceptable for a handful of patterns. Storing the result in the thread map means only the first thread to use a pattern compiles it, and each thread locks once per pattern.

The header comment for fixed_regex also needs updating: compiled once for every thread, with a match block per thread. A test should run several threads at once, each hammering the same fixed pattern against its own subject, and check that every capture matches that thread's own text. That catches both a shared match block and any race on the shared table.